The symbol list sorts in plain byte order, so every upper-case symbol comes before any lower-case one: "MSFT" shows above "ibm". It should sort with letter case set aside. Split search should walk that same list, skip <DIR> entries, which hold no quotes, and refuse a damaged MASTER the way the symbol list does. The sample-tree test should also create its damaged Stocks MASTER itself rather than depend on how the demo data happens to be.

Today `SymbolEditAndDelete` pins the byte-order listing, with "MSFT\tMICROSOFT" before "ibm\tbig blue". The list order is changing to ascending text with letter case set aside, then byte order, with equal texts kept in file order. So this expectation flips to "ibm" first, and I'll note in a comment that case is set aside. Split search will now take its symbols from the same list, minus <DIR> rows. Before searching, it will check the MASTER and refuse a damaged one with the symbols-grid failure messages. That flow is pinned by the split-search tests, not here.

In `EveryCommandOnACopyOfTheDemoTree`, the refusal checks rely on the demo Stocks MASTER already lacking a symbol on its <DIR> entry. I'd rather the test make that damage itself on the temporary copy, the way other tools leave it. That way it doesn't hang on the shipped sample data, which probably needs a look either way. Records are 53 bytes, so record 5 starts at 5 × 53, and its 16 symbol bytes at offset 36 get blanked. That needs `WriteBytes` brought in next to `ReadBytes`. The snapshot in `stocksMaster` must be taken after the write, so that the later checks confirm a refused command leaves the damaged file byte-for-byte as it was. The "sound" result for Futures should stay as it is.